Documents opened through the host are not remembered anywhere, so there is no recent-documents menu for reopening a file in the bottle it last ran in. Each document launch should be recorded together with its bottle, and the menu should be rebuilt right away.

Today PTServer::RunClient builds the document command and hands it to ForkExecCommand, and nothing records the path or bottle anywhere. I will give PTServer a RecentItems member, built from the same HostDefaults reference the server already holds, so the list persists through the defaults. Each RunClient call then adds the path, and an empty bottle string becomes an absent bottle rather than an empty name. Right after that, a new HostUi::RecentItemsChanged hook fires. Keeping the hook virtual with an empty default means only the GTK UI, which forwards it to a callback passed through MakeHostUi, has to act on it. The terminal UI stays as it is.

The test has to pin two things down. A document path that does not exist on disk is not remembered. Once the file exists, running it again stores exactly one entry, and that entry carries "Bottle A" as its bottle. The existence check probably belongs inside RecentItems::Add, and that still needs a look.